When the batch tool is killed where no handler runs, by SIGKILL or a crash, its step folder in the temporary directory stays there for good. These folders hold large step files, so they pile up over many runs. A later run of the tool should notice and remove folders left by processes that have ended. It must never touch the folder of a run that is still going. Separately, a signal that arrives while the output file is being written should not leave the partial hidden temporary file beside the output. Tests should pin down both cases.

Today the batch Context makes its step folder with mkdtemp under the system temporary directory, using a "tessaro-cli-XXXXXX" pattern. It removes that folder with remove_all in the destructor, and the cleanup handlers remove the step files when a catchable signal arrives. The existing test checks that a folder with the old prefix appears and that SIGTERM, SIGINT or SIGHUP leaves nothing behind. SIGKILL runs no handler and no destructor, so the folder and its step files are orphaned. Nothing in the tool ever looks at the temporary directory again.

The fix is to make each run's space recognisable and to record whether its owner is alive. The step folder becomes a hidden ".tessaro-steps-" space that holds a lock file held by the running process. At startup, before it decides whether it needs steps at all, every Context sweeps stale spaces whose lock is no longer held. That way even an "info" run cleans up. A pid-based check would also work, but pids get reused. A held lock ends with the process by itself, which is the property I want. The lock file also has to go on the cleanup list the signal handler walks, and the space should be removed through a dedicated routine after g_cleanup is cleared. A plain remove_all is not enough here. The existing test's prefix expectation changes to ".tessaro-steps-".

The save path has a related gap. SafeFile used mkostemp and only published the temporary name for RemoveUnfinishedSaves after the file existed. A signal landing between those two steps would leave the file behind. So I publish the name first, then create the file with O_CREAT|O_EXCL. If the open fails I withdraw the name and retry with a fresh random suffix, and on any error other than EEXIST I give up. The suffix comes from a mutex-guarded mt19937_64, since several saves may run at once. Programs without their own handlers, such as the editor, get RemoveUnfinishedSavesOnSignals. It skips signals that are already ignored, uses SA_RESETHAND and re-raises the signal, so the exit status is the same as the signal's.

There are edge cases to think about. The sweep must not remove a live run's space, and the test pins that down with a concurrent run. The space of a killed run must survive until some other run starts. If the temporary directory is missing, keepSteps runs should fail with an error, while non-step runs carry on. Spaces from other users or unrelated folders should be left alone; the sweep probably matches only the hidden prefix, but that needs a look.

The new SIGKILL test starts a long "apply" run with many operations so that it stays busy, and waits for a step file to appear inside some folder. It kills the run and checks the folder is still there, the only entry in the temporary directory. Then it starts a second long run and waits for its folder. An "info" run follows, after which only the live folder should remain. Finally it terminates the live run and expects the temporary directory to be empty.

The save test converts a 4000×3000 picture to TIFF and polls the work folder for ".out.tif.saving-". It sends each of the three signals and expects the matching 128+sig status with only big.bmp left. A unit test calls RemoveUnfinishedSaves directly with two open saves. Both temporary files should go, and a later Commit should fail with the old content kept. A save that has finished should be unaffected by a later call.